Menu items in a panel description accept only an id, text and a callback. A menu cannot open one of the program's own windows, such as a journal, and cannot carry a keyboard shortcut. Menu items should be able to name a window to open and give a key like Ctrl+J or Shift+F1. A malformed window name or key should be rejected with a clear format error that points at the line, so mistakes surface at load time and not as silent no-ops.

The menu parser calls checkKeys on each item with only "id", "text" and "callback". Any other key is rejected, and MenuItemDef has nowhere to keep a target window or a key. I'll add "opens" and "shortcut" to the allowed keys. "opens" goes through the existing identifier helper, so a name like "my journal" fails the same way other bad identifiers do. The key is read with scalar and matched against a new shortcutRe. I could pass it straight to Qt's QKeySequence parsing, but that would silently accept junk and tie validation to the backend. The regex allows any number of Ctrl/Shift/Alt/Meta prefixes each followed by '+', then an uppercase letter, a digit, or F1 to F24. Something like "Ctrl+" must fail. The error message quotes the bad value and gives examples.

The struct gains opens and shortcut fields. The Qt panel window then needs to hide the action when the named window isn't provided, connect it to open that window, and set the shortcut using PortableText. The backend gets a windowBuilt hook. Tests should pin the two broken cases. "shortcut: Ctrl+" should fail with UIE_FORMAT, and the message should name line 6, 'shortcut' and 'Ctrl+'. "opens: my journal" should also fail, naming line 6, 'opens' and the bad name.